In cytometry mode the averaging view gives no sign of which events fall inside a counted cell and which fall outside. The timeseries hits channel is recorded, but the user has to inspect it some other way. In that view I want a short vertical tick in each column: red where events fall outside a counted cell, green where they fall inside. Where a column holds both kinds, the last event's colour should lie on top. The ticks should sit just above the bottom of the image, like the existing save marks.

display_averaging_data already maps each event index from c.L to c.R onto a column with (i − L) / tr · (W − 1) and uses that mapping for draw_save_marks. Nothing reads CH_TIMESERIES_HITS there. I want a separate draw_cytometry_marks that reuses the same mapping, so the ticks line up with the save marks. It runs only when app.io.cyto is set, before the trace rows are drawn.

At averaging resolution many events fall into one column. Drawing a line per event would repeat work and make the result depend on draw order in a messy way. Instead I gather one byte of flags per column. Bit 1 means some event missed (hits[i] == 0), bit 2 means some event hit, and bit 4 records whether the latest event was a hit; a later miss clears it. Then each column is drawn once, and green goes before or after red depending on bit 4, so the last event's colour is on top. The red line runs from H−80 to H−90 and the green from H−81 to H−90. Red therefore reaches one pixel lower, so a mixed column still shows red at its base even when green is drawn over it. Columns outside 0..W−1 are skipped, and the flag buffer has a little slack beyond W.

A test should turn on cyto, set the averaging slider, and mark hits over a block of events. It should then check one column that holds only misses, red at H−80 and H−85. It should check another that holds only hits, green at H−85, with H−80 left as background. That last check pins the one-pixel offset between the two colours.